The simulated analyzer only understands the memory-file, screen and key commands. The driver is gaining calls for run state, notes, beeper, clock, memory, battery, measurement settings, macros and stored setups, but nothing answers those queries, so they cannot be tested without real hardware. The simulator should obey and answer this whole group of commands the way an instrument would, with each setting reading back as last set and the model-specific differences respected. This lets the driver's parsing, including its handling of odd replies, be exercised as ordinary tests.

Today the virtual analyzer handles file, capture and key commands. Any mnemonic it does not know is not obeyed, replies nothing and sets error code 1. The run flag is a bare `running` boolean in `AnalyzerState` that only the R/S key toggles, and the status line reads it directly. `HostPaused` is an inline call to `EndLine()`, so a quiet spell from the host always completes whatever line is open. None of the settings, macro or setup queries the driver is about to send (QRS, QCK, QMA, QSF, QSB and the rest) gets an answer.

I want the state these commands touch gathered in one place. I am adding an `InstrumentSettings` member to `AnalyzerState` and moving `running` into it, so that RN/SP and the R/S key share one flag and the screen shows the same thing QRS reports. CK has to set a clock that keeps running, so I store an offset from the host clock rather than a fixed time. `AnalyzerTime` then gives that adjusted time to both QCK and the status line. Storing a frozen value would stop the clock, and changing `clock` itself would also move the stamps on new files.

The header comment becomes the contract for each reply, because the driver's parsers are written against it. The formats have to be exact. QCK is a date of 9 characters, a blank, then the time. QFQ is a comma-separated list. QSY gives "second,mode" on a Deodar and a single number on the other models, and a Deodar does not know QBV at all. NO keeps the first 64 characters between the first and last quote. QMA gives a count line that is 11 instead of 10 when a schedule exists. QSB puts the values on one line, three digits each with no separator.

The real complication is SB n. The setup values come on the next line, and that line must be taken whole however slowly it arrives. With `HostPaused` calling `EndLine()` unconditionally, a host that pauses halfway through the payload would have a fragment treated as the whole line. Probably that would leave the setup as it was with error 2, although the host meant well. That is why `HostPaused` moves out of line: while a setup payload is awaited it must keep the line open instead of ending it. Other error paths to cover are MA on an undefined macro (8), MA while a macro runs or is being recorded (9), SER on an unused setup (10), and MS 10 cancelling a schedule.

Tests should check that each setting reads back as last set and that QMF plus QMU adds up to the 2,097,152 bytes. They should check that the clock advances after CK, and that QSB's length is the setup count times three plus two. An SB payload sent in pieces across several pauses must still be taken whole, while a malformed one leaves the setup unchanged. Alongside this, the driver's reply parsers get a fuzz target with result buffers just big enough, so that the sanitizers catch any write past the end of a buffer.